The main window's controls and menu entries are public, writable pointer members today: the reference and hint buttons, the device list, the credit label, the clock status bar and timer, and the settings, records and practice menus with their entries. Any code can reseat or null them, and nothing separates the window's own wiring from the outside code that only reads them. Tests and the program object still need to reach these controls. They should get read-only access, while the window alone owns and assigns them. Behaviour must not change.

In the window class header, thirteen control pointers sit in the public section as plain data members, each initialised to nullptr. The constructor, createControls and probably createMenu assign them. The constructor also connects the clock timer to onClockTick and sets the clock status bar as the status bar. Tests reach in directly, for example through main->settingsMenu and main->difficultyEntry->trigger(). Because the members are public and non-const, anything holding a MainWindow can overwrite one of them, and the class cannot enforce that these pointers belong to it.

I'll move the pointers into the private section under trailing-underscore names, matching the existing members such as storedBounds_ and deviceReturnedAt_. In their old public place I'll put const accessors with the old names, each returning the same pointer type. Callers then only need to add parentheses, and the Japanese menu-label comments stay next to the accessors that readers will look at. I considered a single accessor returning a struct of controls, or friend declarations for the tests. A struct would change every call site more, and friends would still give write access. Plain getters keep the names and the types. The getters are const but return non-const pointers, because tests do need to call trigger(), emit aboutToShow() and read currentMessage() on the objects themselves.

Everything inside MainWindow that assigned or used the old names has to switch to the underscore members. That covers the constructor's status bar, timer and DesignLayout size calculation, createControls, and probably createMenu and any slot that touches these controls. Every test and the program object must switch to the call form. The tests also use answerButton() on the tuning window and scoreLabel() on the results window, which suggests those classes go through the same conversion, and I should make sure those changes land together. Since the members are still initialised to nullptr, a getter called before construction finishes returns null exactly as the field did before.

No new behaviour needs a test. The existing tests that trigger menu entries, read the status bar message while the settings menu is open, and click the answer button should pass unchanged once they use the accessors. The build itself confirms that no caller still writes to a control pointer.